Our coordinate conversions (to cartesian, to geographic, to a projection) handle one point at a time. When many points are transformed, each geocentric conversion and each projection runs on its own, although the geodesy layer can already compute several points side by side. I want each of the three conversions to accept a whole set of points at once, so that batch transformations can use that faster path. Every point must come out bit for bit as it would alone, with the same status, type, unit, meridian, projection and error flag. That way nothing a caller sees changes.

Today ToCartesian, ToGeographic and ToProjection each take one CCoor. Each one walks its steps for that point: a projected point goes back to geographic through ProjectedToGeographic, then the meridian moves to Greenwich and the unit to radians, and then the geocentric conversion or the forward projection runs. The arithmetic sits in the middle, but it is fed one point at a time. A batch transformation has to loop over those calls, and the geodesy functions that compute several points side by side never get used.

I want batch forms of all three, and the promise in their comment has to be exact: for each point, the same steps and the same numbers as the conversion alone. So I keep the per-point bookkeeping as it is and batch only the pure arithmetic. For each point, the preparation repeats the single-point path: ProjectedToGeographic where the point is projected, then ToGreenwich and SetUnit. After that I collect the inputs (a, e2, longitude, latitude, height, or x, y, z, or lambda and phi) into arrays, along with the index of the point each entry came from. One call to GeographicToCartesianMany, CartesianToGeographicMany or ProjectGeographicMany does the work, and the results go back to their points.

A plain loop over the single functions would gain nothing. Allocating vectors sized to the whole count would mean heap traffic on a hot path. Instead I work in chunks of 64 on the stack, so the memory stays bounded and the whole count does not need to be known ahead. Working across chunks also means the last chunk can be short, and a count of zero does no work at all.

The edge cases have to match the single path, and I still need to check each one against it. In the cartesian batch, a point with no system or no ellipsoid still becomes Cartesian without new x, y, z. In the geographic batch, such a point becomes Geographic in radians on Greenwich. Projected points there only go through ProjectedToGeographic, and points that are neither Projected nor Cartesian are left alone. In the projection batch, every gathered point in a chunk shares one projection, so the batch call returns a single status for all of them. When that status is not zero, each of those points gets its projectionError flag set. A null projection gives kProjectionNotHandled. A point whose ProjectedToGeographic failed stays Projected, so it is never gathered and keeps that status. A point that reaches the projection gets the projection's status instead, as it would alone. Scale factor, convergence and convergenceUnit are computed exactly as in GeographicToProjected.

Beyond this file, the header needs declarations for the three batch functions, with a comment that says they give identical results. A batch TransformPointsStandard elsewhere is the first caller: it sends the points that need a change of system to cartesian together.

The test should pin down bit identity, not closeness. It should compare every written field with memcmp on the doubles, and also type, unit, system, meridian, projection, projectionError, convergenceUnit, precisions, name and status. The batch transform should be run against the single one on a mixed set: projected sources; geographic sources on Greenwich and on Paris, in decimal degrees, grades and packed DMS; targets of every type; a geoid on either side; the same system; a missing transformation; and an unhandled projection. Counts should fall on both sides of the geodesy functions' groups of four, for example 37 points.